When MOVE (and the other modify commands) previews a large selection of lines, the preview makes one copy per line. That takes most of a gigabyte, and only about a tenth of the copies follow a moving pointer. The rubber band should show every selected curve following the pointer, without the memory cost.

Today the modify-command previews copy every selected entity's display object and move them all with one shared transformation. Only the transformation is applied on each move, never a rebuild. While the mouse keeps moving, only every (n/10)-th copy follows. That throttle exists for solids, but it hits curves too. With many lines, the per-entity copies cost a lot of memory, and most of the lines lag behind the pointer. I plan to gather all the selected curves into a single preview copy that is drawn together and moved whole by the same transformation. Other entities, such as solids, keep a copy each and keep the (n/10) throttle, because a single merged solid copy is probably costlier. The header comment has to describe this split. The preview list should then hold the curves' copy plus the base-to-p segment, and the dragger code needs a look for where the copies are built.

A GUI test should select three parallel lines and start MOVE. After the pointer moves, it should check that the dragger holds exactly two previews. It should grab screen patches to confirm all three lines are drawn at their offset positions and that nothing is lit where no line should be. Finally it should check that the move itself still lands correctly.